Profile maps become slow to draw on tall plot windows. Today each map gets one row per available pixel of height, and colouring all those cells dominates the drawing cost. Extra rows past a modest resolution add no visible detail, so tall windows should render about as quickly as ordinary ones.

In draw_panel, for the map panel, I pick the profiles to show and compute the row count as the plot height minus 80, divided by the number of shown profiles, with a floor of 1. That count goes straight into add_map for each profile. On a tall window with one or two profiles this becomes hundreds or thousands of rows, and filling those cells is most of what a map costs. Rows finer than about 30 m on a 10 km profile show nothing a pixel can, so I cap the count.

I'll replace the std::max with std::clamp between 1 and a new file-level constant of 320 next to the other constants. The lower bound of 1 still guards small plots. A short comment will say why the cap exists. Other callers of add_map probably don't need changing, but that still needs a look. A test should check that a very tall plot yields 320 rows and a tiny one still yields 1.